When "script.txt" in the project folder is a named pipe with no writer, the script panel misbehaves. Pressing "load" can hang waiting on the pipe, and "save" may write into the pipe or replace it. Load should fail at once with a popup saying the path is not a regular file, and leave the box as it is. Save should report that it could not save, and leave the pipe untouched.

The script panel already covers a missing script file and one that cannot be written, including a folder sitting where "script.txt" should be. A named pipe is different. Opening it for reading with no writer blocks, so "load" would stall the panel. A plain save might open the pipe and write into it, or swap a new file in over it. Other readers are meeting the same case (ini reading, presets, config sets, sounds), and they all report "<path> is not a regular file." It makes sense for the script panel to use that shared reason instead of inventing its own check. The load popup is then "Script|The script file could not be read:\n" followed by that reason.

The test will remove the folder left by the earlier step and create the fifo in its place. It should check three things. Load leaves the box at "0x1 = 2" and raises exactly one popup with the exact reason. Save raises one popup that starts with "Script|The script could not be saved to:\n<path>\n". I am not pinning the rest of the save message, because the writer's wording may vary. Finally, the path must still be a fifo afterwards. The test needs <sys/stat.h> for mkfifo.